Tests can't return the cell-output and window layers to how they are at program start. Colours, default attributes, alignment, the bell count and a "colours already filled" flag live in scattered globals and function statics, and some survive wreset. Each test should start from a clean state without leaking settings into the next.

Right now the cell code keeps VcWin, attrsay/attrag/attrnag/normattr, attrLine/attrFld/attrBk and lm_bell_count as separate globals. align_mode and align_saved sit in an anonymous namespace. fill_colours guards itself with a function-local static bool, and nothing can clear that static. The window layer is similar, and its wreset deliberately leaves cs_row, cs_col and wtable alone. So the fixture resets piece by piece and still can't undo colour filling or a changed default attribute. I'll gather each layer's state into one record with constinit default initialisers, so a reset is just assigning a fresh record.

Renaming every use would touch a lot of code. Instead I'll keep the old names as inline constexpr references into the record and leave callers unchanged. colours_filled must go back to false on reset, so the palette is re-read on the next lm_colour call.

The fixture should then call one combined reset on open and close. A test should confirm that a changed attrsay, bell count or alignment is back to its start value after reset, and that VcWin is refilled.